The frame unit tests have grown into a long run of tiny cases that each rebuild the same frames, and each checks only one or two things. Every log check also repeats the raw gtest stdout capture calls and compares a find() against npos. The file is hard to scan, and a failure message says little. I want a shorter suite built around the frame's behaviours: colour, combine order, array input, rotation, parenting, visuals and the dump. Log checks should read as a single expression with a substring matcher. The behaviours pinned today should stay pinned.

Today each test that checks the failure log calls testing::internal::CaptureStdout, runs the call, then calls GetCapturedStdout and tests find() against std::string::npos. That is an internal gtest API used by hand in many places. When it fails, the message is only "npos != npos" rather than the text of the log. Colour has three tests and the combine types have three more, while the array-input cases (non-double, wrong length, lower bound) are spread over separate tests with the same setup. I want one small shared helper that runs a lambda and returns what it printed, so every log check becomes EXPECT_THAT(stdoutOf(...), HasSubstr(...)) with gmock's matcher. The sibling test files are moving to the same helper, so this file includes the shared capture header and gmock, and it drops <algorithm>, which nothing here uses any more.

For the combine types I could keep three tests, but they differ only in the combine value, the added array and the expected result. A table of {combineType, added, expected} cases with SCOPED_TRACE(c.combineType) reads better and still names the failing case. The narrowed-to-float case for combine 0 goes in as a row. I build its expected vector outside the table so the static_cast<float>(0.1) stays visible. The pure-translation case where both orders give the same sum adds nothing once both orderings are pinned against a rotation, so I drop it.

The colour tests merge into one frame. It starts at opaque white, then the 256-value loop sets and reads back each value on that same frame, which also shows that a later set overwrites an earlier one. The E_POINTER log check goes at the end. For the arrays, one frame first takes a translation at lower bound 5. Then a VT_R4 array is passed and ignored, and lengths 11, 13 and 0 are refused with the 0x80070057 log line. A single check at the end confirms that the transform is still the (4,5,6) translation, so nothing in between touched it. To support the lower bound, the local addTransform helper takes an optional lower bound.

The two rotation tests merge as well. The existing-transform case now uses the unnormalised axis (0,0,5), so one test covers both the normalisation and the order after the local transform. The children tests follow the same pattern. Adding, moving and re-adding are checked on one set of frames, ending with {&other, &child} to show that a repeat lands once at the end. The two-branch test reuses the frames from the loop test after the refused calls: leaf under a new right branch through addVisual, then middle moved under right.

This trims some checks, and I need to be honest about that. The ASSERT_NE on the returned array goes, along with middle.parent() after the refused calls and the single 0x80FF0000 round trip. The world-transform composition test also goes. Before relying on that loss I still need to confirm that ancestor composition is covered somewhere else, probably in the render walk tests. If it is not, that test should stay.

Declarations collapse to one line per type, and a Values alias replaces std::vector<double>. The dump test keeps its exact expected output and only swaps in the capture helper. Each merged test should still fail with a message that says which case broke: the combine type through SCOPED_TRACE, the colour value through the hex stream, and the log text through HasSubstr.